Today every tool (formulas, predict, open and save lesson, pictures, worksheets, language, key help) sits in one central table with a closed list of tool identities. The menu, the F1 key help and the command line are all built from that table. Adding or changing a tool means editing that list, the table and any code that branches on a tool's identity, all far from the tool's own code. Each tool should be able to state its own row beside its code. The menu, key help and command line must still be built from those rows and stay in agreement. Rows that clash should be caught.

Right now the header declares a closed enum `Tool`, a `toolCount` derived from its last member, and a `table()` that returns a fixed `std::array` in menu order. There is also a `row(Tool)` lookup. The command line keeps an array of options indexed by `size_t(r.id)` and branches on `Tool::SaveWorksheet` and `Tool::SavePicture` to check file names. Form1 forward-declares the tool classes and knows them directly. Every new tool touches the enum, the table and these switches, so the coupling runs the wrong way.

I will drop the enum and give each row a string `id`, which also names the menu entry as "tool_<id>". The bare `checkable` flag becomes a `Kind`: Action, Switch, File or Choice. Code then branches on what a row is, not which tool it is. `checkable()` stays as a small helper so callers read much as before, and `hasOption()` is added beside it. With no central array, nothing guarantees uniqueness any more. So `fault()` takes a span of row pointers and reports an empty id or caption, or an id, shortcut or option used twice. It also flags a File or Choice row whose option lacks a value name. Empty shortcuts and options are allowed to repeat. `takesValue()` puts the value rule in one place: a file takes any non-empty name, and a choice takes one of the values in `valueName`.

The command line will walk the collected rows from the registry and keep row/option pairs in a vector instead of an indexed array. The language option is still picked out by its id "lang". The file branch still needs a check that a name given twice or left empty is still refused. Form1 shrinks to the lesson interface the tools see. Tests should pin `fault()` on duplicate ids, shortcuts and options, repeated empty shortcuts being fine, and a File row without a value name. They should also check that a choice accepts "ja" and "en" and rejects other values, and that every registered row passes `fault()`.